When a customer returns goods, the returned units currently join the item's weighted average at whatever that average is at the time. If the purchase that set the cost they left at has since been deleted or changed, the average drifts away from what those goods really cost. Returned units should instead come back in at the cost they were sold at, as recorded on the return's line. Units that carry no cost should still join at the current average. This keeps stock valuation and margins honest.

Today `reweighAvgCost` walks the item's moves in entry order, using the query in `entryOrderSql`. It counts a move as "costed" only when it is a purchase, or when it is an opening, adjust or assembly move with a positive rate. A sale return is never costed, so its units simply add to stock at the running average. That is fine while the average still reflects the purchase the goods came from. It goes wrong once that purchase is gone or has been re-priced.

The return's document line already stores a `cost`, the cost the goods left at. I'll bring it into the walk with a LEFT JOIN on `document_lines` through `m.line_id`, limited to `sale_return` moves. That way other kinds get NULL and are not affected. In the loop, a sale return with a positive line cost becomes costed, and that cost is fed to `weightedAverage`, or it seeds the average when none exists yet. A return whose line has no cost (zero or NULL) still falls through to joining the average. `lastPrice` stays tied to purchases and opening stock, so returns never move the last purchase price. I'm reading the cost from the line rather than from `m.rate` because the line is where the sale's cost lives. The move's rate is probably the selling price, not a cost.

Elsewhere, posting a sale return has to call `reweighAvgCost` for each stocked item on a costed line. `storedEffects` should also count sale-return value the way it counts purchases, so edits and deletes unwind it. A test should pin the main case: an item bought at one rate, sold, the purchase deleted, then returned. The average after the return should equal the line's cost, not the leftover average.